In a bulk validation run, every address and its domain is hashed again at each stage that looks it up: once for the MX stage's cache and once more for the negative base. Memory lookups therefore wait on the cache one at a time. Stages should be able to take a text whose hash is already known and start loading an entry into the cache before the lookup. A large run should also be able to say up front how many lookups it expects, so the negative base can load itself into memory early. Stages that ignore this must keep working unchanged.

Today the MxStage and NegativeBase interfaces take only a std::string_view. siteTemMX, answerKnown, temEmailInvalido and prefetchLookup each receive raw text. Implementations such as TesteMX then hash it again inside their DuplicateMemory lookups. The negative base only decides to load itself into memory after enough one-by-one queries, counted against consultasAntesDeCarregar. A bulk run already knows it will do many more lookups than that but has no way to say so.

I plan to add overloads that take a HashedText, plus hash-only prefetch entry points (prefetchEntry on the MX side, a uint64_t prefetchLookup on the negative side), and expectLookups(n). Each new HashedText overload is virtual with a default that forwards dominio.texto or email.texto to the existing string_view method. The prefetch and expectLookups defaults do nothing. That way any other implementers, test fakes for example, probably still compile and behave the same, and only the stages that benefit override them. TesteMX turns this around: its string_view siteTemMX and answerKnown build a HashedText and call the hashed version, which does the real work. I considered making the hashed form pure virtual, but that would force every implementer to change at once.

For edge cases: the defaults must not recurse. The base string_view methods stay pure virtual or self-contained, and only the subclass forwards string to hash. The header now needs to include hashed_text.h. NegativeBaseStage's expectLookups only takes effect while the base is not loaded and n exceeds the threshold. Tests should check that the hashed and unhashed calls give the same answers, and that a large expected count makes the first lookup load the base.